The referrer check report records, for each request in a chain, the method, address, status, Referer and Referrer-Policy, but not the Sec-Fetch-Site header the request carried. That value tells whether a server saw the load as a click from another site or as one no page started, and that can change how a guarded page answers. It should appear in the JSON report for each hop (null where none was sent or it is unknown) and in the HTML index, escaped like every other text. It should also appear in the "what was sent" text shown in the window.

Each hop record has fields for the method, address, referer, status, referrer policy and whether it was redirected. The report writers turn those into a JSON object per hop and an HTML list item per hop, and the window's sent-text builds a block per hop. None of these carries the Sec-Fetch-Site header. The helper loads each hop itself, so WebKit probably marks those loads "none" unless something sets the header. Whatever goes on the wire should be recorded as the module saw it sent. I'm adding an optional fetchSite to SpoofHop as the last member. Every brace-initialized hop then needs a seventh value, including the test fixtures. An optional is the right type because WebKit sends the header only to secure or loopback addresses, and a hop that failed before sending may have no known value.

The JSON gets a sec_fetch_site key next to referer, written through the same jsonOf helper, so an absent value becomes null like referrer_policy. The HTML gets a "Sec-Fetch-Site: " line after the Referer and before the Referrer-Policy, only when the value is known. It goes through escaped() like the neighbouring fields. The text view does the same with escapedBytes.

In this report test, the hostile entry's hop should carry a value with markup in it, "cross-<site>". The JSON check should confirm the key holds that raw text. The escaping test should add "<site>" to the strings that must never appear raw, and "Sec-Fetch-Site: cross-&lt;site&gt;" to the ones that must appear. That pins both the presence of the line and its escaping. Other tests check the text view and compare the recorded value with what loopback servers actually received ("cross-site").